When the only download left is having its MD5 checked, with nothing queued or running, clicking pause does nothing. If that check then fails, the retry starts unpaused. Pause should hold a download under verification the same way it holds running ones.

The TogglePause contract now says a toggle changes nothing when no download is queued or running, and that a pause ends once the last download it holds has left, its verification included. That is uneven. A download under verification keeps an existing pause alive, but it cannot start one. So when the user pauses while a lone file's MD5 is being worked out, the pause does not take, and a failed check sends the retry straight out. I am making downloads being verified count as held in both directions: a toggle with only such a download does pause, and the pause still lasts until it has left. The other choice is to keep the rule and document the no-op. I reject it because the user asked for a pause and would not get one. The comment needs rewording, and the TogglePause implementation probably has to consult the verifying set, much as VerifyingCount reports it. That still needs a look.

The existing test should cover both cases: a download being verified beside a running one, and one that is the only download, with PendingCount plus ActiveCount at zero. In each case the toggle should send exactly one WM_DOWNLOAD_PAUSED notice with lParam 1. Once verification ends, IsPaused should still be true, the retry should be pending rather than active, and no new request should be made.